Photos from cameras and phones often record a sideways shot as stored pixels plus an orientation tag. Today the raster engine ignores that tag, so such pictures show, thumbnail and print lying on their side. It also ignores embedded colour profiles, so wide-gamut pictures look washed out or wrong. Pictures shown, thumbnailed or printed should come upright and in the screen's colours, with both behaviours controllable. Loading a picture for saving must still return exactly the stored pixels. The reported file information should say which orientation a page carries while keeping the stored width and height.

Right now FileInfo carries the stored width, height, page and format name, but nothing about orientation. A load through LoadOptions returns the decoded pixels as they are stored. Thumbnails are fitted with thumbnailSize from info.width and info.height, so a portrait photo tagged 6 gets fitted as a landscape. The reader never looks at the EXIF or TIFF orientation field, and nothing converts an embedded ICC profile. I want that information on FileInfo as a plain orientation value. It defaults to 1, and 1 also covers anything outside 1..8. The stored width and height stay unchanged, because saving and the decode still work in the stored layout.

Display preparation should be a separate options struct, not more fields scattered over LoadOptions and ThumbnailRequest. The viewer, the thumbnail browser and printing all want the same pair of switches: applyOrientation, and manageColour with a target screenSpace where invalid means sRGB. One DisplayOptions struct embedded in both requests means a single value can come from settings. The browser can store it per cell, and the thumbnail cache can compare it, which is why it gets a defaulted operator==. Both switches stay off by default, so existing callers that load for saving keep the stored pixels. Pages without a profile are treated as sRGB and left alone. A damaged, oversized or non-RGB profile is ignored rather than failing the load.

The header also needs two helpers that other code can share. uprightSize swaps width and height for orientations 5..8, but only when applyOrientation is set. The viewer can then size its window before decoding, and the thumbnail path can fit the cell by the shown size, then transpose the target back for the decode and reduction in the stored layout. applyOrientation turns a stored image for a value 1..8 and returns anything else unchanged. Partial loads through topRows must turn the same way as whole ones. The viewer's progressive JPEG display will depend on that.

In the engine, readInfo fills the orientation from the picture metadata. loadFrom, loadPages and thumbnail run the decoded page through the display preparation before any depth conversion. For TIFF pages decoded in bulk, each page needs its own info. The header needs QColorSpace for the new field. Tests should pin these behaviours. Turning a known quadrant TIFF with orientation 6 must swap the info size and put the right colour in the top-left corner. Large JPEGs tagged 6 and 8 must never appear in their stored layout, not even in the first progressive rows. Browsed thumbnails should follow the display options.